The laboratory list on a patient's Results tab has nothing behind it. The other result kinds, x-ray among them, list their results, but asking for an admission's laboratory results does not produce a list in the shape the laboratory view needs. Staff should see every laboratory result of the admission, one row each and ordered by release time. Each row should show the request number, the release time formatted like the radiology lists, the examination, its section and the charge slip. They can then select a result and open it, the same way they already do for radiology.

Today `clsResults::GetResults` builds one fixed set of columns: transaction number, exam name, transaction and result dates, the doctor's names and the interpretation. It picks a result table by kind, such as `RADIOLOGY..tbXRResult` for `Xray`, and runs one query shape across all of them. It then formats the two date columns through a file-local helper, `shown`. Laboratory results do not fit this shape. They have no doctor or interpretation columns. They carry a request number, an examination ID that must be looked up for its name and section, and a `Reference` that the laboratory view uses as the charge slip. Forcing them into the radiology query would not work, so I'll check the `Laboratory` kind first and return early, before any of the radiology table selection runs.

The laboratory branch gets its own helper in the anonymous namespace. It reads `LABORATORY..tbLabResult` for the trimmed IDNum, left-joins `BUILD_FILE..tbCoLabExam` for the exam description and `tbCoLabSection` for the section description, and orders by ResultDate, then RequestNum, then ResultID so ties stay stable. I use left joins on purpose. A result whose exam or section is missing from the build file should still appear with blank names instead of disappearing. The output columns are REQUESTNUM, Resultdate, LabExamID, LabExam, SectionName and Reference. Their names and order matter, because the laboratory grid and its selection, which picks up the charge slip, probably read them, and I need to confirm that against the tab code.

The release time should look exactly like the radiology lists, so I'll reuse the date formatting instead of copying it. That means turning `shown` into a public static `clsResults::ShownDateTime`, which the header has to declare. The new laboratory and heart tabs can then probably share it. Its behaviour stays as it is: a null value stays null, a parsable value becomes `MM/dd/yyyy hh:mm AP`, and text that does not parse comes back unchanged. The radiology branch just switches to the new name. Because the helper moves out of the anonymous namespace, the laboratory helper has to sit above it, and the block that closed the namespace after `shown` goes away.

Beyond this file, the laboratory procedures and demo seeding need registering so the list has data to show. Tests should pin down several things. Clicking the first laboratory row should select the expected charge slip and enable the view buttons. The tabular view should show the section name. Switching to another patient should clear the list and the remembered slip, and the next visit should load only that patient's results. It is also worth checking that a result with a missing exam still gets a row, and that rows come out in release-time order.